The picture tests make their scratch folders in two ways: Qt's temporary directory class in some places and the project's own temporary game-folder helper in others. The shared window fixture's game folder is moving to the project helper, which gives a std::filesystem::path. This test file should build against that and write its large-picture fixtures into the same places as before.

The LargePictures fixture reaches gameFolder from WindowTest through Qt's API. It calls gameFolder.path() as a QString for QDir and gameFolder.filePath() to build each file name. Once the fixture's folder hands out a std::filesystem::path, neither call fits: filePath() is probably not there at all, and QDir needs a QString. So in SetUp I wrap the folder with qtPath() before calling mkpath for "Graph/@2x". In at() I join the name onto the path with the filesystem operator and convert the result once with qtPath. I don't convert first and join strings by hand, because most of the sibling test files' path helpers join with the filesystem operator instead. The QTemporaryDir include then has no use in this file and can go.

Behaviour should stay the same. The same JPEGs, caps and bitmaps land under Graph and Graph/@2x, and the tests that follow read them through the window with scale 2. The PictureScale test above the fixture doesn't touch gameFolder. It is still worth checking that qtPath keeps non-Latin names intact, since at() takes a const char* and QString::fromLatin1 is no longer in that path.